When a multipart message gives its boundary only as RFC 2231 sections, such as boundary*0="ab"; boundary*1="cd", or in the encoded boundary*= form, the Content-Type parse finds no boundary. The parts behind it are never read, so spam hidden inside slips past detection. The boundary should be recovered from those sections.

The parser's documented contract covers the type/subtype and the charset and boundary parameters: names in any case, values quoted or bare, comments ignored. It says nothing about RFC 2231 parameter continuations. A header that carries only boundary*0, boundary*1 or boundary*= probably yields no boundary, so the body of a multipart/mixed message is never split into its parts. I want those sections joined in number order. The *0* and *= forms undo %XX escapes and drop the charset'language' prefix. When a number repeats, the first one counts. A plain boundary= counts before any sections. Names that only look like the boundary, such as boundary*x, boundaryx or a padded boundary*00001, give no boundary.

The header comment needs updating to state these rules. The parse tests should pin down:
- quoted sections
- out-of-order sections with the upper-case name
- an encoded first section with a prefix
- a lone boundary*=
- a duplicate section number
- plain boundary winning
- the look-alike names giving nothing

A disguise case should also show that text behind such a boundary gets read.